In a case file, every command starts out expecting exit status 0. That means a case whose commands all deliberately fail has to state the same non-zero status on each command, one by one. I want a way to set the expected status once, in the case header next to the other trailing @ flags, and have it apply to every command in that case unless a command says otherwise.

At present, the parser starts each command, whether a $ shell line or a % words line, by pushing a Command whose last field is the literal 0. That field is the expected status, and it stays 0 unless something later in the command's own lines changes it. The case header already supports trailing " @" flags. Each one is peeled off from the right, and the code recognises @posix, @windows and @esc; any other flag reports "unknown flag @…". The esc_ member already carries a per-case default into each line. A default status fits the same pattern: keep an int status_ on the parser, set it back to 0 wherever esc_ is reset at the start of a case, and use it in place of the literal 0 when a command is pushed. Because the command still starts from this default, whatever per-command status override already exists should keep winning. I still need to check that the override assigns the field rather than being skipped when the field is non-zero.

For the flag's form I am choosing @status=N. It is accepted only when the flag begins with "status=" and its last character is a digit, and the value is read with atoi from offset 7. This is loose: something like "status=x1" would pass the check and atoi would read it as 0. That weakness is worth a test, or better, a full digit check, before I settle on it. Anything that fails the check falls through to the existing unknown-flag error. Tests should cover several things. A header with @status=2 should make a command with no status of its own expect 2. An explicit per-command status should override that default. The next case should return to 0. Malformed flags such as @status= should be reported.